The fields window and its controller start delete, unlink and set-field requests that report to the host through some site they do not name. The show-fields job hands its factory a process-wide fields-window site that is installed once at start-up. We want the host site threaded explicitly from the show-fields job down to the fields window. Every request the window starts should report to the host it was handed, not to a global. That makes the dependency visible and lets tests supply their own host.

Today QKFieldsWindow holds only the main window's QKFieldsMainSite. On cmdDeleteFromTarq it starts a QKDeleteObjectJob with just the record and itself as owner. Where that job reports to the host is left to whatever the job finds implicitly. The same holds on the controller side for QKUnlinkJob and the setObjectField lambda in sendUpdates. The jobs are changing to take a host site and call deleteObject and unlinkObjects with it, so the window has to have one to pass.

I'll give QKFieldsWindow a QKHostSite& alongside the site. It is stored as a reference, since the host, like the main site, belongs to the main window and outlives the window and its delete jobs. I'll hand it to QKDeleteObjectJob ahead of the record. QKFieldsWindowThread carries it into the constructor in run(). QKFieldsWindowController receives it from QKFieldsControllerFactory and forwards it to the thread. The sendUpdates lambda must now capture this to reach host_. A shared_ptr would be the alternative, but nothing else here owns sites, and the comments already promise their lifetime, so a reference matches site_.

The lifetime claim needs a look. Delete jobs run on their own threads and could outlast the window. That is fine only if the host really lives as long as the main window. Comments in the header and controller should say that requests report to host. A test should build a fields window against a fake host and check that delete, unlink and set-field all go to that fake and not to a global.